The overview comment at the top of the spring tank file no longer describes the model it sits above. It presents a traversal as allpass sections all resonating at fc, quotes group-delay figures, calls the damping a loop low-pass, leaves out the transducer diffusers, and calls the frame leak a direct path. Rewrite it so someone tuning the tank can trust it.

The parameters now say something different from the prose. Each traversal has a traversalDelay outside the dispersive cascade. dampingFrequency is the low-pass of each traversal, not of the whole loop. There is a set of five short allpass diffusers where the transducers meet the coils. frameLeakLevel is the level of a path through the frame that reaches the output first. The comment mentions none of the diffusers. It describes every section as resonating at fc, when the section centres crowd towards fc. Its group-delay figures, about 1 ms at low frequencies and tens of milliseconds near fc, are ones I have not checked against the current settings, so I am dropping them.

In the new wording a traversal is a pure delay plus the cascade, and group delay rises up to fc and falls above it. The low-pass is applied per traversal, and the diffusers scatter the drive pulse. The leak carries that scattered drive and arrives 0.6 ms after the input, which matches transducerDelay. The nearby field comments need the same reading: fc as the top of the chirps, and the diffusers spreading the pulse over about 20 ms.

This is comment-only, so no test is needed beyond building cleanly. If transducerDelay ever changes, the quoted 0.6 ms has to change with it.